The cursor reader reports only the screen position of the mouse pointer. It cannot tell whether the pointer is currently visible, so overlays draw a cursor even when the system has hidden it. Expose visibility along with the position, and keep existing position-only callers working unchanged.

Right now ReadCursorPosition calls GetCursorPos and fills a Point. It returns false when that call fails. GetCursorPos gives no visibility information, so nothing downstream can know the pointer is hidden. GetCursorInfo returns the same screen position in ptScreenPos and also a flags field. I'll switch to it, remembering to set cbSize before the call or it fails. I'll add an overload that also outputs a shown flag. The old signature stays as a thin wrapper that discards shown, so current callers don't need touching. Failure still returns false. In that case neither output is written, and the callers' existing expectations about pt hold.

I don't want to test CURSOR_SHOWING inline. The bit check goes in CursorShownByFlags from overlays/cursor_state.h, which keeps it platform-independent and unit-testable without a real cursor. I still need to check that the header exists and handles the case where flags is zero (hidden) and the suppressed flag on touch input. Tests should pin down that mapping from flags to shown. Overlay code then probably needs updating to call the new overload.